The search-list tests in the `Buscadores` fixture break as soon as the freshly opened database already holds sample rows in PROVINCIAS, MUNICIPIOS, CURSOS or KEVOS. Duplicate keys or extra entries then change what the searches list. Each test should see only the rows its fixture inserts, so results stay predictable.

`SetUp` in `Buscadores` opens the database through `carpeta.abrir()` and right away inserts explicit rows into PROVINCIAS with fixed ids 1 to 10, plus rows into the other tables. If the opened database comes with reference data, those inserts can probably collide on the ids. Even if they don't collide, the searches return a mix of sample and fixture rows, and the expected orderings and counts no longer hold. Ordering matters here because of names like 'Ñora', 'ávila 100%' and "O'Brien".

The least invasive fix is to empty PROVINCIAS, MUNICIPIOS, CURSOS and KEVOS at the start of the same `exec` batch, before the inserts. Changing how `abrir()` builds the database would affect every other test that relies on the sample data. The `ProductoresSolicitud` fixture's PARAMETROS insert has the same problem, so it gets a DELETE of its own. I still need to check for foreign keys that might block deleting in this order. Tests should assert the exact list contents, so that any stray rows show up.